The test sources do not follow one layout. Some put a function's opening brace on the same line as its signature and others on the next line. Many data rows and calls run well past the column limit, brace-initialised lists are spaced in different ways, and trailing comments are padded by hand. Running the project's formatter over these files would rewrite them, so any real edit to a test comes with unrelated noise. The test files should be brought into the project's standard layout without changing what any test does, so that later edits produce clean, focused diffs.

The text-forms test file mixes two brace styles. The helper `RecordingRow::setText`, `numberedLine`, and every `TestTextForms` member and data function open their brace on the signature line, while the renumber test source already puts it on its own line. Beyond the braces, the `QTest::newRow` chains in `tokens_data` and `firstLine_data` sit on single long lines. So do the `QMap` initialisers in `itemRowBuilder` and `skillRowBuilderFixedValues`, and the `QVERIFY2` call in `dbcLayout`. Brace initialisers are written as `QStringList{...}`, without the space the rest of the code probably uses. None of this affects behaviour. The only problem is that the formatter and the files disagree, and every later change then drags reformatting along with it.

The renumber, table-tab and import test sources have the same drift, with long ternaries, long `newRow` chains and one-line function bodies. I'll treat them in the same pass so the whole test tree settles at once rather than file by file.

I have two options. I can reflow by hand into something that reads nicely, or I can take the formatter's output as it comes. I'm taking the formatter's output. A hand layout would be undone the next time anyone runs the tool, which defeats the purpose. That means accepting a few results that look odd. In `tokens_data`, each row breaks after the line literal, and the delimiter and expected list move to the next line. The `appendDbcLine` call in `dbcLayout` puts all its arguments, the lambda included, on a fresh line. The comment after the second `line.replace` in `itemRowBuilder` wraps the call itself, and the trailing comment on the `messages.texts()` check loses its hand-padded alignment. I could fence `tokens_data` with formatter-off markers to keep each row on one line. I'd rather not start sprinkling exceptions through the tests, though. The wrapped form is still easy to read, because the row name and line stay together.

The edge cases are all about not changing meaning while moving text. The string literals must stay byte-for-byte the same. That covers the escaped quotes in "doubled quote", the NUL built with `QChar(0)`, the Chinese rows, and the error messages in `firstLine_data`. A wrap inside a `QStringLiteral` would be a real change, so I need to confirm the formatter never splits a literal. Row names must be unchanged too, since they identify the data-driven cases in output. The `QMap` initialisers get column-aligned, and reordering them is harmless because a map sorts by key. Still, each key/value pair must stay intact, for example `{45, "0"}` and `{55, ""}`.

No source code outside the tests needs to change. If the formatter config is not already committed with the style these files are being moved to, that still needs a look. The other test files should be formatted with the same settings so the styles do not split again.

For verification, the test binary should pass exactly as before with the same set of row names, because nothing executable moves. The meaningful check is that running the formatter over the touched files now leaves them untouched. I also want a quick review of the reformatted data tables, in case an argument got attached to the wrong row.